Models that carry per-face colours, through 3MF base materials or colour groups, render with every face in the same height-based tint, so the painted colours are lost. Faces that name a colour should be shaded in that colour, under the same lighting and rim glow. Meshes without colours must render exactly as they do now. The plain and batched draw paths must still give identical pixels.

At present `draw_triangle` builds its `TriangleColour` from the view-space corners and the frame values alone. The colour comes from `shade_triangle`, which mixes `kHighTint` and `kLowTint` by centroid height. The near-clipped path builds the same colour for the whole triangle before fanning it into pieces, so nothing lets a face's own colour reach step 4. I am adding an optional `const FaceColour* base` to `draw_triangle` and `draw_near_clipped`, defaulting to nullptr in the header, and passing it into `TriangleColour`. It must reach the clipped branch as well, otherwise clipped faces fall back to the tint. A pointer keeps every existing caller and the no-colour case unchanged. Shading replaces only the height tint, so light and rim glow still act on the colour.

The batched `draw_triangles` takes a span of colours that is empty or has one entry per triangle, and each lane must use the colour of its own triangle. That still needs care in the batch code. A test should render a mesh where every triangle has a different colour and compare the plain path against the grouped path. Another test should check that a red and blue pair keeps the same depth while its colour changes. Colours that do not match the triangles one for one should be ignored, which probably happens wherever the mesh decides to pass them on.